The console writer only gets text onto the terminal at certain paint points: a key wait, a child process, or the end of the program. A program that writes a line and then only makes console calls leaves the screen stale for as long as it keeps doing that. The writer also needs to work when standard input is not the terminal. Output should show up promptly in both cases, and tests should guard both.

Today the writer seems to flush what it has drawn only at paint points. A driver that writes and then keeps calling something like GetConsoleScreenBufferInfo never reaches one, so the user sees nothing until a key arrives. The fix is probably to have painting follow any change within a short interval, for example on later console calls or on a timer, rather than only at those points. I still need to check how the writer decides when to paint.

To pin this down I want a "spin" command in the test driver. It polls standard input with a zero timeout and calls GetConsoleScreenBufferInfo until a byte is ready. It leaves that byte unread, so the program then ends normally. The test writes "early", spins, expects the text to appear while the program is still running, then types a key and runs to the end. A second test closes standard input and mixes raw stdout output, writing text with a push, and lines, then checks each row and the final cursor. This covers the case where the writer cannot rely on reading the terminal's input for its queries and must still place text correctly.